Every display-role read of a text or number cell in DataSetModel::data() costs a reference-count increment and decrement on the cell's text as it goes into the returned QVariant. Views, filters and exports read every cell this way, so this overhead adds up. The returned texts must stay exactly the same.

For Text and Number columns, data() today returns the QString that m_texts.text() hands back, or an empty QString, and that converts to a QVariant through the const QString& constructor. The temporary's reference is copied into the variant and then dropped when the temporary dies, which means an atomic up and an atomic down per cell. QVariant has no constructor here that takes an rvalue QString, so I build a variant holding a null QString and swap the text into its storage through data(). The variant then takes over the reference the temporary held without touching the count. I keep this in an anonymous-namespace helper because only this file needs it.

The Custom branch stays as it is for now. A null field (p.field < 0) goes through the same helper with an empty string, so the result remains a QString-typed variant. Tests should pin down that display texts are unchanged, including null cells, which must come back as an empty string.